The print preview dialog opens at Qt's default size, which is too narrow for its whole tool bar. The last buttons, the page setup and print buttons among them, sit hidden behind the tool bar's extension arrow, and nothing shows the user they are there. The preview should open wide enough that every tool bar button is visible.

In TPrintForm::preview I build a QPrintPreviewDialog on the printer, give it its title, and leave its size to Qt. At that size the dialog's tool bar cannot lay out all its actions, so it folds the last ones behind the extension arrow. Those include page setup and print, the two a user most wants from a preview. The dialog does not expose its tool bar, so I find it with findChild<QToolBar*>(). I then resize the dialog to the larger of its own sizeHint width and the tool bar's sizeHint width plus the dialog layout's left and right contents margins. The height stays at the sizeHint height. I'd rather do this than hard-code a pixel width, because the needed width depends on font, style and language.

If no tool bar is found, I leave the dialog alone. If the dialog has no layout, I treat the margins as zero. I need the QToolBar and QLayout includes. A layout check that flags tool bar actions pushed behind the extension arrow is probably the right test. It should pin down that every visible, non-separator action in the preview's tool bar is shown.